In the logic dialog, every logic-family page sits in the same spot, and bringing one to the front only stacks it on top. The pages behind can still show through it, so the dialog looks cluttered. Only the chosen page should be visible, and it should fully cover the others.

Today `crea_pagina` makes each page as a `QGroupBox` at the same geometry, 8, 8, 377, 257, and then forgets about it. `mostra_pagina` only calls `raise()` on the chosen page. A group box does not paint its own background by default, so the pages under it can show through and their widgets can still be reached. The header also declares a `QButtonGroup` member, `gruppo_tipi_logici_`, which this change drops along with its forward declaration. Whatever used it elsewhere still needs a look.

My plan is to record every page in a `std::vector<QGroupBox*>` member, `pagine_`, as `crea_pagina` makes it. `mostra_pagina` then shows the chosen page and hides all the others, and still raises it. I also turn on `setAutoFillBackground(true)` so a page covers what is behind it even before the others are hidden. Hiding the pages, not just raising one, also takes the hidden widgets out of keyboard focus.

Pages built directly instead of through `crea_pagina` would escape the list, so I need to check that every page goes through it. A test should show one page, then check that exactly that page is visible and each other page is hidden.